Adding several files whose names need cleaning currently makes the app rewrite the rename journal once per file. A large selection therefore means many separate journal rewrites. Files chosen together that all take cleaned names should share a single journal rewrite. A file that keeps its own name ends such a group. Crash safety must hold as before, and error messages must still appear one at a time, in file order. A file refused after its rename must get its name back and have its record dropped.

Today each chosen file goes through `MayBeAdded` and is then renamed through `RenameToCleaned`, which keeps the journal in step. That probably means one rewrite of the journal, a rename onto `renames.new`, for every renamed file. To share a rewrite, I split the check from the action. `CheckChosenFile` returns a `ChosenFile` and only reports a refusal when asked to. The batching step walks the waiting files with reporting switched off and stops at the first file that would be refused or that keeps its name. That file is then added on its own, so its message keeps its place in the order. The batch also stops when the table would pass `kMaxEntries`. I also move the check that a file's MP3 path is not the file itself into the check, so it applies to batched files too.

Some refusals only appear after the rename, such as a WAV file that is too short. Such a file is in the journal already. It has to get its chosen name back, and its record needs a further rewrite to drop it. I will not hold the whole batch back for this, because whether the file is a WAV file that can be used is only known once it is listed.

The test uses six files. "a b" and "c d" form one batch, and "e" keeps its name, which ends it. "f g", a too-short "x y" and "h i" form the next batch. That gives three journal rewrites. "x y" stays on disk under its own name and is not listed. Exactly one error appears, and the journal ends with four records. I will also widen the crash tests so that two files are renamed together in one of them.